Where no trash can take the earlier file, saving an exercise over an existing one overwrites it silently. This happens when the desktop's data folder cannot hold a trash, or when the exercise's folder refuses new files. A teacher who expects the old exercise to be recoverable loses it without warning. Before writing over the file in that case, the program should ask "No es pot moure a la paperera: l'esborro per sempre?". Replacing should happen only if the teacher agrees. If the teacher cancels, the file on disk should stay exactly as it was.

Today, saving from teacher mode over an existing exercise writes the new file and then tries to move the earlier one to the trash. When that move cannot happen, the write still goes ahead. The test that saves over an exercise twice with no trash checks that the file ends up holding "tercera" and that no share/Trash folder was made. The earlier content is simply gone. The same silent replacement occurs in the test where the folder refuses new files for an ordinary user and the earlier file is written over in place.

The cause is that nothing checks, before writing, whether the earlier version can be kept. The move to the trash happens after the new file is written, so asking once the move has failed would be too late. I therefore want a foreseeing check in `guarda`: if the path may be replaced and the trash is not available for it, ask the delete-for-good question and go back unless the teacher agrees. It joins the existing go-back conditions, next to the empty-sentence question and the unkept-take check. The recording path in `keepTake` can instead try the move first and ask when it comes back empty, because there the trash move precedes the save. The exercise save cannot use that order without reworking how the new file is written, so foresight is the simpler fit.

In this test file, the twice-saving test gets an answer column alongside `hasTrash`. There are three rows: with a trash (no answer needed), without a trash answered with delete-for-good, and without a trash cancelled. One subtlety is the empty-sentence question. It is asked on the first save. When the first save is cancelled, the earlier exercise is still what is on disk, so the second save raises it again and needs its save-anyway reply too. Without a trash, each round also needs the delete-for-good reply, so the question must appear exactly twice. The final byte check moves into the branches: with the cancel answer the file must still equal `first`, otherwise it holds "tercera". In both no-trash cases the share/Trash folder must still not exist, and the window's `fitxer` stays the exercise path.

The folder-that-refuses-new-files test also has to supply a delete-for-good reply before saving. It should then check that the questions asked are exactly that one question, alongside the existing checks that no message box appeared and that the bytes hold "Nova".

Separately, the question about an unkept take now names the sentence by number rather than by the recording's path. The question-box test therefore calls `unkeptTakeQuestion(1)` instead of passing "/x/ex1.wav". That test only checks that the chosen answer comes back, so nothing else there depends on the wording.

The tests should pin down four things. The exact Catalan question text and how many times it is asked. That cancelling leaves the file byte-for-byte unchanged. That no trash folder is created as a side effect of asking. That the trashed-status message appears only when a trash really took the file. The trash module's own tests cover whether availability foresees the move correctly; here I only need the save flow to respect it.